When a driver call is refused, such as bad parameters or a setting of the wrong kind, the debug log records only the host's code and text, for example "Ошибка входных параметров команды". That text does not say which row, column or setting was at fault. The result line of the log should also carry the specific reason for the failure, so a support engineer can tell from the log what to fix. It must not show the rejected setting's value, and it must keep the host's own text and two lines per call.

Right now a public call writes an in-data line and a result line of the form "< Name: \tResult=...; OutData: ...". A refusal's OutData holds only [code, text], and that pair is what the host receives, so it cannot grow. The driver is gaining a per-call detail of its own that sits beside the host output, the thing the driver tests read through LastResultDetail. It starts empty on each call and is left empty by a successful call. The log should append "; Detail: ..." to the result line only when that detail is non-empty. A successful SettingInt must still log exactly "Result=True; OutData: 0" with nothing added.

I'll extend the existing debug-log tests rather than write a separate suite. After the opening block and Enable, Refuse, SettingInt("Model") and SettingInt("ConnectPassword") must give exactly six lines, two per call. The Refuse line must match byte for byte, with the ItemTable row 2, column 4 reason. SettingInt("Model") starts with the conversion's own host text and then gives a detail that names the setting and says "got String". It never quotes the value.